Tracks read from other programs' files (GPX, KML, CSV, NMEA) can carry speeds even when they have no altitude, or have speeds that were worked out from positions and times rather than recorded. The statistics panel ignores this: it shows no maximum speed for such tracks, and it never says when a speed was derived. The panel should report the maximum speed for these tracks and label it as derived when it is.

Today the Track overload of TrackStatistics::compute just forwards the points and fmt to the vector overload. Going by the "(fmt 1)" note elsewhere, that overload probably fills in speed only for fmt 2. So an fmt 1 track that does carry speeds, which Track now marks with speedsWithoutAltitude, ends up with hasSpeed false and a dash in the "Maximum speed" row. I don't want to change the vector overload, because callers pass a bare fmt and can't know about these flags. Instead, the Track overload takes the result and patches it. When the track has speeds without altitude and at least one point, it sets hasSpeed, takes the largest raw speed as quint32, stores it in maxSpeedRaw, and converts it to km/h with Units::speedKmh so the value matches the list's single-precision conversion. It also copies track.derivedSpeed across, so rows() can title the row "Maximum speed (derived)".

The empty-track case has to keep the dash. The point list gets the same flags separately, the profile chart gets only derivedSpeed, and map colouring asks the track's hasSpeeds(). A test should check the maximum and the label for an fmt 1 track with speeds, and check that an fmt 2 track is unchanged.